When Hanagumo is installed rather than run as a portable copy, its help file does not sit beside the executable, so the help cannot be found. The installed program should locate its .chm help file among its installed data folders, the same places it now looks for the name tables. A portable copy should keep working as it does today.

Right now main sets the application title and opens TfrmEdit without telling Application where the help file is. Elsewhere the tool assumes the help sits beside the executable and shares its name: ToolFiles lists ChangeFileExt(exe, ".chm"). An installed layout separates the executable from its data. The window and korokoro now find the name tables through TDataEnvironment::OfProcess(ExeDir) and FindNameTables, so help should be resolved through the same data environment. That way there is no second, different rule for where an install keeps its files.

I only act when data.installed is true. In that case I take the executable's name with its extension changed to .chm, keep just the file name through cp932::SplitPath, and pass that to FindDataFile. Then I hand the result to SetCurrentHelpFile. The portable path stays as it is, because that layout already works. I still need to check what FindDataFile returns when the file is missing, and whether ToolFiles should list the help path that was actually found, as it now does for the tables. A test should pin down that an installed environment resolves the help to its data folder and a portable one leaves the help file beside the executable.